Each command-line subcommand (station, dump, restore, history and the rest) walks its own argument list by hand. Each one repeats the handling of expert flags, option values and unknown words, so the commands can drift apart in how they accept and reject input. The shared code also sits in one catch-all operations folder that mixes reader, station, safety, settings and command code. I want every command to read its options from one command line that is parsed in one shared place, with the same usage errors as today. I also want the headers grouped by area, so that the code is easier to follow and to extend.

Today parseStationOptions takes an ArgumentList and loops until atEnd. On each turn it first lets options.expert.take claim expert flags. It then compares the word against --input, --serial-code, --serial-start, --values, --count, --max-failures, --overwrite and --json, pulling values with takeValue. Anything else fails with exitUsage and "unknown option or argument". runStation receives GlobalOptions next to the arguments. Dump and restore share one copy of the same loop in takeFileOption, history has its own, and takeFileOption even threads an optional anyTag pointer through to handle one extra flag. The matching, the value extraction and the unknown-word rejection really belong to a shared parser, not to each command.

So runStation takes the parsed CommandLine and gets global from line.global(). Parsing becomes lookups. ExpertOptions::of(line) replaces the expert loop, and line.value and line.isSet read the rest. Because the command no longer sees each word, I call line.refuseArgumentsBeyond(0) so that a stray positional word is still a usage error. Rejecting an unknown option now probably happens in the shared parser. I need to check that it still exits with exitUsage.

The numeric options keep going through numberOf with the same bounds. serial-start allows 0 up to kMaxSerialStart, and count and max-failures allow 1 up to kMaxCount. I wrap this in a small lambda that returns an empty optional when the option is absent. It rebuilds the "--name" spelling, so numberOf's messages keep naming the option the way users typed it. The fields need care when an option is missing. serialStart stays an optional, because the later check pairs an empty serialCode with a missing serialStart. count is assigned only when given, so its default holds. maxFailures uses value_or on its existing default. overwrite and json become plain isSet results. One behaviour to check is what line.value returns when an option is repeated. The old loop kept the last value, and I don't want that to change unnoticed.

Alongside this I update the includes to the new areas: reader/serial_ports.h, station/station.h and station/station_report.h. The other files follow the same split into access/settings.h, safety/… and commands/…. The dispatcher that calls runStation, runDump, runRestore and runHistory has to build the CommandLine and pass only that. Its declared options probably need to list every option a command reads, or isSet and value will never see them.

Tests should pin down several things. Missing --input still fails with "station needs --input TEMPLATE.xml". A positional argument is refused with exitUsage. --count 0 and --count above the maximum are rejected, while --serial-start 0 is accepted. Giving --serial-code without --serial-start, or the reverse, still fails. Leaving out --max-failures or --count keeps their defaults. --overwrite and --json default to off. Restore still honours --any-tag. Dump without --output still reports "this command needs --output FILE.json".